kel-safe has no way to rename or copy an entry. Users who type `rename` or `copy` get no hint toward the right subcommand. Two related gaps exist today. First, when a rewrite keeps a backup, the tool prints its path as `STORE.safe.backupN`, but passing that path back with `-s` fails, because a ".safe" suffix is added to it. Second, `--drop-backup` only applies to `passwd` and `rm`.

Wanted:
- `mv` and `cp` subcommands.
- `--drop-backup` accepted wherever a rewrite keeps a backup.
- A printed backup path that opens exactly as shown.
- A usage message and typo suggestions that cover every subcommand.

At present the usage test only pins the start of the "subcommand is required" message, up to "rm, ". The mistyped-subcommand hints cover list, show, cat and gte. The `--drop-backup` message names only 'passwd' and 'rm'. With `mv` and `cp` joining, I want the test to hold the whole required-subcommand line, through "version, check, repair (kel-safe --help tells more)". A subcommand left out of the list would then fail the test instead of slipping by. I'll also add hints that send chek and fsck to check, repiar to repair, rename to mv and copy to cp. Rename and copy are the words people reach for, so they should land on the short names.

`--drop-backup` now belongs to 'passwd', 'add', 'mv', 'cp' and 'rm'. On `add` it only makes sense when something is overwritten. A plain add appends and keeps no backup, so the flag there is a usage error that says it goes with `--replace` or `--replace-or-add`. I'd rather reject it than silently ignore it: a user who passes it expects something to happen. The old case checking an unexpected trailing argument used `rm ... --drop-backup` after `--`. Since that flag is now common, I'm moving the case to `get -- -x --output`. That keeps the same parser complaint without depending on which subcommands own which flags, and the message wording follows the subcommand named.

For `mv` and `cp`, the failures should use the same "<what> 'name': ... (library text)" form as every other subcommand. A missing source reads like the other not-found errors, naming the store file and pointing to `kel-safe ls`. A target that already exists says "rm it first" and maps to the exists status. I want one case of each in the one-wording test so the two new subcommands can't drift from the shared phrasing.

The backup problem comes from `store_file`. It returns the name unchanged when it ends in ".safe", and otherwise appends ".safe". A printed backup such as `STORE.safe.backup2` doesn't end in ".safe", so the tool looks for `STORE.safe.backup2.safe` and finds nothing. I'll teach `store_file` that a name shaped like a copy the tool itself makes beside a store is that file. The exception is when a file with ".safe" appended really exists, so nobody who deliberately named a store that way loses it. Checking the shape of the name, rather than simply whether the bare path exists, keeps ordinary store names behaving as before. Alongside this, a `make_safe` helper that builds a Safe for whatever `store_file` names, with a given password, probably lets the rewrite paths share the opening logic.

The test should do the round trip a user would. Rotate `k` with `add --replace`, read the path after "is kept as '" from stderr, and check that it equals the store file plus ".backup2". Probably an earlier rewrite in the same test already used the first backup name, and I still need to confirm that. Then open that exact string with `-s` and the same password file, and expect the old value "first". The live store must give "second".

I still need to look at the option tables and help texts for `passwd`, `rm` and the new subcommands, so the owner list in the error message matches what the parser accepts. I also need to check that `mv` and `cp` report and drop backups through `report_backup` like the others.